When a plain statement runs again, for example inside a loop, its argument tokens are already replayed from the kept recording, but binding them to the command's template by particle still happens on every run. For hot loops this repeated matching is wasted work. The second and later runs should reuse what binding produced the first time. Behaviour and error messages must stay exactly the same.

At present ReplayStatement pushes the kept tokens and goes on to FinishStatement. There FindCommandWord finds the word (reusing the cached command while the table's names and shadows generations match), and RunWord runs it, which for a command means ExecuteCommand, and that calls BindArguments every time. Binding depends only on the tokens and the word's template (Extra), so its result can be kept. On the first replayed run I bind through BindArguments, copy the resulting argument stack and implicit_sore_ into the PreparedStatement, record the template and the word, and run through RunBoundCommand. On later runs, ReplayBound pushes the saved stack, restores implicit_sore_, position and comma_before_break_, and runs directly.

The kept binding may be used only under strict conditions. The word must still be the one KeptCommand reports, so any name or shadow change in the table invalidates it. It must still be a command, its Extra must equal the saved template, and we must not be in function_call_mode_. Otherwise the old path runs. I clear bound_for before binding so that a throw during binding leaves no half-filled entry. The "too many arguments" check in FinishStatement moves into RefuseArgumentsLeft so both paths report it the same way. Tests should cover a loop calling a command repeatedly with the same output as before, redefining or shadowing the command between runs, and a leftover-argument error raised on a replayed run.